Everything platform-specific currently sits in one flat `platform` namespace. Portable core types, Windows-only code, Qt-only code and test fakes are mixed together. Each backend should live in its own namespace under a project-wide `korimbo` root, so the separation is visible at every use site.

Right now the registry settings store opens an anonymous namespace with helpers like subKeyOf, storedText and storeText, then defines RegistrySettingsStore inside `namespace platform`. subKeyOf has to qualify `platform::ToUtf16` because it sits outside that namespace. WriteSetting throws a bare RuntimeError::PathFileAccess() found through `platform`. I am splitting `platform` into `korimbo::core` for portable types such as RuntimeError and SettingsStore, `korimbo::win32` for Windows code, `korimbo::qt` for the Qt backend and `korimbo::fakes` for the test fakes. I could drop a `using namespace core` into this file, but that would blur the layering the split is meant to show.

Here I wrap the whole file, anonymous namespace included, in `korimbo::win32`. The helpers can then call ToUtf16 unqualified, and the old inner `platform` block goes away. The throw becomes `core::RuntimeError::PathFileAccess()`. The header probably needs the matching change. Callers also need updating: the Qt IniSettingsStore, the fakes, the registry tests and the config-dialog tests, which switch to `win32::` and `core::` names and wrap their own code in `korimbo`. The test that a failed write throws error number 75 and keeps the old value should still pass unchanged once it catches `core::RuntimeError`.